The ICMS operations-summary mirror report, like the report base class it builds on, still names its own members in Portuguese (the balance-line enum, its count, the value-computing override). The rest of the code base is in English. Rename them to English so the report reads consistently with the base class. Printed captions and report output must not change.

This header declares an enum `Linha` whose enumerators name the nine lines of a balance column in print order. A trailing `Linhas` sizes the `qrlSubstituicao` and `qrlProprias` label arrays. The header also overrides the base's pure virtual `CalculaValores`. The base class is being renamed to `ComputeValues`, `Key`, `DeclarationField`, `Show`, `Column` and `MoneyText`. So this override has to follow, or it no longer overrides anything and the build breaks. I will rename the enum to `Line` with English enumerators, and the count to `LineCount`. The order must stay exactly the same, because `ShowColumn` in the implementation fills the columns by index from a fixed list of `PeriodSummary` fields.

I leave the label member names such as `qrlSubstituicao` as they are. They are probably component names that other code or form data refers to. The user-facing strings in Portuguese stay too. In the implementation file, every use of `Linhas` and the base helpers needs updating. The `ComputeValues` definition there and any other subclass still need a look. A test should check that each column still prints the same values in the same order.